The streaming price-answer reader, ReadAskedPriceAnswer, files entries from a body that was cut off partway through. If the bytes end inside a price, a truncated value is reported as the offer's price: "<finalTotalAmount>12" of "1299.00" comes back as 12. If they end inside an offerId, or inside an entry before its price arrives, a shortened id or a price of "0" can be filed. An offer entry should be reported only when it, its id and any price it has are fully present. A wrong price read from a partial answer is worse than no entry at all.

Today the reader scans the body with XmlDocument::ScanBytes and keeps no document. Each child of an answer root starts an entry. Its first offerId child gives the id, its rating child is remembered, and the rating's first finalTotalAmount gives the price. The entry is filed when the next entry starts or the scan ends, provided it has an id that is asked. Nothing in this checks that any of these elements actually ended. The scanner reads truncated bytes as leniently as Parse does, so an element cut off mid-text arrives with its partial text. The reader cannot tell it apart from a complete one, and the partial price or id is filed as if it were the real value.

Checking the price text is no fix, because "12" is as good a number as "1299.00". I could track depth myself inside the reader, but end tags are matched to the element open at their depth, never by name, and only the scanner knows that. So I want the scanner to report it. ScanBytes gains an optional end-tag callback. It receives an EndTagView naming the element the tag ends and whether the tag reached its ">", since bytes cut inside "</a" have not. ElementView gains a closed flag for a self-closing tag that has its ">". Parse passes a no-op callback, and ScanBytes defaults the new argument to empty and checks it before calling, so other callers should be unaffected. I still need to look at whether anything else calls ScanPrepared or ScanBytes.

In the reader, an entry records the element numbers of itself, its id and its price, plus whether each one ended. An entry is filed only when the entry ended, its id ended, and either it has no price or the price ended. Requiring the entry itself to end covers a cut between its children. Without that check, an entry whose price never arrived would be filed with "0". The rating element needs no flag of its own, because the entry cannot end before it does. Self-closing elements count as ended as soon as they are seen. The rule that a body that fails to load yields no entries stays as it is.

The consequence is that the streamed reader now gives a subset of what the document reader gives: the same entries in the same order, with some left out. The header comment describing the fuzz target has to say this instead of claiming equality.

The fuzz target should pin down both sides. First, the streamed entries keep the order of the document's entries once those are filtered to asked offers. Second, when the document is written out with ToText, every element is ended. If that text reads back with the same node names and parents, the streamed reader must return exactly the asked entries of it and agree on isAnswer. That catches a reader that drops entries too eagerly as well as one that files cut values.